When the program is started with SIGINT ignored (under nohup, or as a shell's background job), that signal should stay ignored. Today it does not once the database client library is loaded and attached. The client puts its own handlers on SIGINT and SIGTERM, so a stray SIGINT shuts every attachment down and leaves the program running with every later database action failing. The same happens when a library thread unblocks these signals and receives one. The program's own signal handling should survive the client: ignored signals stay ignored, and a first SIGTERM or SIGINT still asks the application to quit cleanly.

Right now `inicia()` looks at SIGINT and SIGTERM. It puts in `vigiados` those whose action is the default one, blocks them in the calling thread before any other thread exists, and starts a detached `recebe` thread to take them. A signal found at SIG_IGN is simply skipped: it is neither recorded nor defended. On a second signal, `recebe` puts the default action back and lets it happen. The scheme assumes nobody else touches the signal actions, and the Firebird client breaks that assumption when it loads and when it attaches. It replaces SIG_IGN with its own handler, so under nohup an ignored SIGINT suddenly kills every attachment. A thread the library creates may also unblock the signals, and then the client's handler runs instead of ours.

Blocking alone cannot fix this, because the program does not own the library's threads. I want the process-wide action to be ours again after every call that might rearm it. So `inicia()` also records the signals that started ignored, in a new `ignorados` set, and installs real actions. An ignored signal gets SIG_IGN. A watched one gets a small handler that forwards it with `pthread_kill` to the receiving thread, whose handle I keep from the `std::thread` before detaching it. Only `errno` save and restore, `pthread_kill`, `signal` and `raise` go in that handler, so it stays within async-signal-safe calls. The receiver keeps the signal blocked, so the forwarded signal stays pending for it and reaches it the normal way. A signal that started with some other handler falls in neither set and is left alone.

A public `restauraAcoes()` puts these actions back. It does nothing before initialisation, and nothing once a second signal has brought the default back. That second case matters. `recebe` sets an atomic `padraoDeVolta` before it installs SIG_DFL, so a later restore cannot undo the default. If a restore races with it and reinstalls the forwarding handler anyway, the handler sees the flag, sets SIG_DFL itself and re-raises, so the second signal still ends the process.

Other code has to change too. The database module calls the restore right after `loadClient` registers its shutdown callback. It also restores through a scope guard around `attachWith` and `createDatabase`, so the actions come back whether the attach succeeds or throws. The header comments in both places need to explain this. Fork handling should stay as it is: `noProcessoFilho` unblocks for the child.

The test harness for the signal tool needs a way to start the child with SIGINT ignored and extra environment entries, and a readiness predicate instead of a fixed marker. The test should pin down two things. First, a SIGINT sent to a program started with it ignored, after the database is attached, leaves the program running with its connection usable. Second, SIGTERM still ends it at once with status 0 and no message afterwards. The existing default-action cases must keep passing, including the second-signal default path.